The calibration test's teach helper always touches the generic marker before teaching, so the three user-frame points, which touch a user-frame mark instead, cannot use it and repeat the teach-and-wait steps by hand. All nine points should be taught through one helper. Each test should position the cell itself, and the wait for the controller should have a clear time limit.

Right now `teach(n)` does three things. It calls `cell.touchMarker()`, asserts that `d->teachPoint(n)` returns 1, and then waits through `processEventsUntil` until `teachRequest` clears. That works for points 1–6, where the marker is the right target. For points 7–9 the test first calls `cell.touchUserFrameMark(k)`. Going through `teach` would overwrite that pose with the marker, so that loop copies the assert and the wait inline. The helper mixes two jobs, positioning and teaching, and only the second is common to every point.

I will take `touchMarker()` out of `teach` and put it in the two axis loops, just before each call. `teach` then only teaches and waits, and the user-frame loop can call `teach(7 + k)` as well. For the wait I use a local loop instead of `processEventsUntil`. It runs `QCoreApplication::processEvents` in slices of at most 5 ms while `teachRequest` is set, stops after 2000 ms, and then does `ASSERT_FALSE(teachRequest)`. That keeps the limit visible in this file. It also makes a failure report the flag itself rather than just a false return. Whether the shared `processEventsUntil` helper stays useful elsewhere still needs a look. One caveat: an ASSERT inside a void helper only leaves the helper, so a failed teach does not stop the test by itself. That was already true before. The test should still show that all nine points are taken and that the calculated frames match the cell's true frames.